The startObserving code and the test helpers for NWPathNetworkChangeObserver don't match the project's formatter output. Every later edit therefore picks up unrelated whitespace churn. Reformat these spots so a formatter run leaves them alone, and keep behaviour exactly the same.

In startObserving, the call to m_pathSource->startMonitor breaks its arguments onto a new line with a hanging four-space indent. The lambda that captures m_queueState and generation and forwards to state->pathUpdate sits in that indented block. The formatter probably wants the first argument on the same line as the opening parenthesis, with the lambda aligned under it. I'll rewrap the call that way. The capture list, the generation argument and the queued reset post before it all stay as they are, so the generation ordering the comment describes is unchanged.

The test file has the same kind of drift. The one-line helper functions wifi, wired and offline should each get a multi-line body, probably because the formatter config disallows short functions on one line. Nothing here changes semantics, so no new test is needed. The existing observer tests should pass unchanged, and a formatter check should come back clean for both files.